When staff navigate a long ECG recording in the viewer, the drawn trace does not always cover the visible range. This happens with wheel zooms, drags, scroll bar moves, jumps to a time, and views near either end of the recording. Parts of the view show no line, or there are gaps wider than a sample or a pixel column. The viewer should draw the trace across the whole view every time, as far as the recording reaches. This should be checked under realistic mixed navigation, not just single steps, so the gaps cannot come back unnoticed.

The viewer now keeps its navigation state in a single TraceNavigation object built in drawEcg from a TraceWindow and a reader over the bin file. It no longer juggles separate window, held-sample and loaded-range members. Replots that come from range changes may also be deferred through a zero-interval single-shot timer, which stops when a real replot happens. The existing tests check one move at a time: a fixed drag, a zoom to a fixed range, the count of drawn points when zoomed out. They never chain moves, so a gap that appears only after a certain sequence goes unnoticed.

The gap bugs probably come from how moves combine. The held range lags behind the view, a decimated page's edges fall between columns, or the view sits at the recording's start or end where the last page is short. A single scripted step rarely hits these. What I need is a seeded random walk over the same inputs staff use. That means wheel steps (mostly one notch, sometimes 2 to 11), drags (usually within one plot width, sometimes twenty widths), scroll bar values (random or the extremes), jumps through the date-time edit and slot_skipBtnClicked, and ranges set straight onto the x axis centred on the first or last key. After each step I check the drawn trace against the current range.

I route wheel and drag through the plot's own mouse handling instead of calling setRange, because the event path is where the viewer hooks in its loading. The event synthesis and the coverage check go into a shared helper, TraceCoverage, which the benchmark also uses for its own replay. The benchmark additionally checks held samples with heldGap. In the test I call drawnGap with the graph, v.traceWindow(), the range and the axis rect width. It returns an empty string when the coverage is fine, or a description of the gap otherwise. I report the step number and the action taken in the failure message so a seed can be replayed and the break found.

Edge cases get their own data rows. Three hours at 256 Hz with 10-bit samples is long enough for heavy decimation. Two hours at 512 Hz with 8-bit samples changes the byte width. A 95-second recording is shorter than many of the views, so the trace cannot fill the view and "as far as the recording goes" matters. The skip step sometimes targets one past the scroll maximum, or up to eleven seconds before it, to probe the far end. The end ranges run from 5 s up to about 2405 s wide, so they cover both near-raw and decimated drawing. lastKey is start plus (length − 1)/rate, the key of the final sample.

One existing expectation changes. The decimated trace now also carries the last sample so that the line reaches the end of the data. The zoomed-out test therefore allows 2 × columns + 1 points instead of 2 × columns. The comment says why: two extremes per column plus the last sample. The per-column min/max check that follows it stays as it is.

The test has to pin down that no sequence of these 300 steps ever leaves the view uncovered inside the recording. The seeds are fixed so any failure is reproducible. I also need QRandomGenerator and the new helper header, and I need to confirm that traceWindow() is reachable from the test.